The reorder dialog is tied directly to the main window. It takes a Form1 reference and calls the window's showReorderedBook itself. That makes the dialog hard to build or test without a full main window, and it keeps a dependency loop in place. The dialog should only announce that a new order is ready and leave the reaction to the window.

Right now frmChange keeps a Form1& m_main. It uses it to parent itself, to centre itself over m_main's frame geometry in showEvent, and to call m_main.showReorderedBook() in two places. The first is Command3_Click (O.K), after writing the work table. The second is Form_Unload, when an earlier Apply left m_mainOutOfDate set. The options dialog is being loosened the same way, so I'll follow its pattern. The constructor takes a plain QWidget* parent, and centring uses parentWidget()->frameGeometry(). The two calls become a reordered() signal, and the Form1 include, the forward declaration and the member all go.

I'm choosing a signal over a callback or an interface because the window can connect it directly, and the call order stays as it was. In O.K the signal fires before m_mainOutOfDate is cleared and before accept(). In unload it fires once, only when Apply wasn't followed by O.K. The window still has to connect reordered to showReorderedBook wherever it creates the dialog, or reordering silently stops updating the view. A test should check that O.K emits exactly once, that Apply followed by Cancel emits exactly once on close, and that Cancel with no Apply emits nothing. centreOver now assumes a parent is always passed.